The Vorn and Q7 unit code uses private aliases for shared Talvex names. Vorn's header redeclares the unit codes through using-declarations and defines its own NoValue. Q7 defines kQ7NoValue. A reader cannot tell at the point of use whether a code or the unset marker is Vorn's, Q7's or Talvex's, and each converter carries its own alias. I want both converters to name the shared Talvex constants directly, so that one spelling means one thing everywhere.

At present the Vorn conversion functions compare against a bare NoValue and a set of bare unit codes. These include kInternationalFeet, kUSSurveyFeet, kCelsius, kMillimetresOfMercury, kInchesOfMercury, kGons, kDegreesMinutesSeconds and kMils. The names resolve through the namespace vorn header, which defines NoValue as talvex::kNoValue and pulls the codes in with using-declarations. Q7 does the same with a global kQ7NoValue. The values are already identical. Only the spelling differs, so dropping the aliases changes no result.

I am removing the aliases rather than keeping them as convenience names. While they exist, code can keep writing either form, and the converter file already mixes vorn::kInchesOfMercury with talvex::kNoValue. So I qualify every use in ConvertDistance, ConvertTemperature, ConvertPressure and ConvertAngle with talvex::. The switch cases in ConvertAngle stay valid only if the talvex codes are constant expressions, which they must already be, since the using-declarations worked there. Some lines become long, so I wrap the two pressure returns.

Once the header loses its declarations, every other user of NoValue, kQ7NoValue or an unqualified Vorn unit code fails to compile. That includes the converter's pressure-format check, which has to switch to talvex::kInchesOfMercury. I probably need to search the rest of the project for such users too. The header comments that name the unset marker should say talvex::kNoValue. The existing conversion tests should pass unchanged. A test should still pin down that kNoValue passes each conversion untouched and that each unit code still selects the same factor.